Every project command repeats the same opening steps: find the private root, read the saved state, and look up the project by id. Some copies differ slightly from others. I want one shared start that all commands use, with the same error handling everywhere and without changing behaviour, so later edits cannot drift apart.

In this function, monitor_hook_preview runs three steps in order: base, read_state, and project. It then builds the settings path from the project's path and the command line from the root and the project id. Other commands have their own copies of this sequence. One page file already has a local listed helper, but that helper copies the Project by value, so it is no use to commands that mutate the project, such as set_paused or pick_plugin_root. I plan to make listed shared and have it keep an index into state.projects instead of holding a copy. That way project() returns a mutable reference that lives with the moved State.

For the hook preview the change is just a substitution: use l->project().path and l->root. The error order stays base, read_state, project, and each failure keeps its own text. Tests should show that an unknown project id still returns the not-approved error and that the preview output does not change.